Every bench program repeats the same start-up: it reads its arguments, makes a temporary folder, picks a link path inside it, starts tarn-sim on that link, writes a Tarn.INI or a bare [PORTS] ini by hand, and sets TARN_HOME. Some of them also force offscreen and check that the main window loaded. The copies have drifted. One bench writes its ini and never checks the write, and the order of steps varies. I want one shared way for the benches to do this setup, so that a new bench does not copy twenty lines and a fix to the setup reaches every bench at once.

Today this setup-apply bench builds a BenchArguments, reads RUNS, and makes a QTemporaryDir. It takes "tty", "journal" and "setup.json" inside that folder, puts the folder in TARN_HOME, and writes the sample ini with BenchSim::WriteSampleIni. It starts tarn-sim with BenchSim::StartOnLink, passing the link path every time. In LimitMs it opens replay.ini with QFile and writes "[PORTS]\r\nCOM1=<link>\r\n" inline. bench_send does the same ini write and never looks at what write returns. bench_status and bench_autodetect do the folder and link dance too, and the GUI benches each print their own "did not start on the simulator" message.

I will put all of that into one BenchStart object in the shared bench code. It owns the BenchArguments and the temporary folder, and an optional flag selects offscreen for GUI benches, replacing the separate BenchSim::OffscreenUnlessSet call. It also offers link(), path(name), folder(), StartSim(process, lineTiming, extra args) and UseSampleIni(), which writes Tarn.INI for the link and sets TARN_HOME. A static WritePortsIni(path, link) returns false on any failure, and a static Loaded(window, name) does the frmMain check and prints the message. Read and exitCode forward to the arguments.

I choose an owning object over more free functions in BenchSim. The folder has to outlive the run, and every helper needs the same link path, so holding both in one object stops a bench from passing a path from the wrong folder. BenchSim::Stop stays where it is, since stopping a sim does not depend on the folder.

Order matters. BenchStart has to be built before QApplication, because the offscreen choice must be set before the platform plugin loads. The benches already build it there. In this file TARN_HOME used to be set before the sample ini was written. Now UseSampleIni does both, and it has to set TARN_HOME before anything runs tarn. Here that means before the fresh sim and the "setup dump" call. bench_status calls UseSampleIni before the sim starts, and bench_eventlog calls it after, so it must not depend on the sim already running. LimitMs still takes a folder string, so it gets bench.folder().path() and keeps writing replay.ini into the same temporary folder. WritePortsIni must write exactly the bytes the inline code wrote, with the CRLF endings and the local 8-bit link path, or BenchLink may read the port differently. The LC_ALL setting stays in this bench, because it is specific to it.

Every bench that used BenchArguments directly moves over, and the includes for QTemporaryDir and QFile go away where nothing else uses them. bench_autodetect still includes QFile, probably for other reasons. A small test should pin down that WritePortsIni returns false for a path it cannot write, and that the file holds the [PORTS] section with COM1 set to the link. It should also check that path() and link() fall inside folder(), and that UseSampleIni leaves TARN_HOME equal to that folder. Running each bench once with its defaults then confirms nothing else changed.